When someone types a query such as "coupe c", the single letter still being typed is treated as a prefix and matches a huge share of the disc. That makes the search slow and the results noisy. A last word of just one character should count only as that exact word. Prefix matching should begin once the word has two characters.

Right now ParseQuery sets lastIsPrefix whenever the last word is still open and at least one term exists. So "coupe c" becomes "\"coupe\" OR \"c\"*". Every word starting with c gets pulled in, and ranking that many rows is costly. I'm adding a length condition, terms.last().size() >= 2, rather than dropping the lone letter. That way "c" still counts as a plain word, and the query never turns empty under the user mid-word. The header comment describing prefix behaviour needs the same note.

Two characters is also the smallest prefix worth indexing. I plan to give the FTS5 table its own prefix index for two and three characters so typed prefixes stay fast, and that pairs naturally with the new rule. The parser test should pin the one-letter case: "coupe c" yields terms {"coupe", "c"}, lastIsPrefix false, and the match string "\"coupe\" OR \"c\"" with no star. The existing "open phrase" and "code" rows already cover longer prefixes still getting their star.